The main window cannot really be used without a mouse. The menus and their items have no access keys. The folder box, the type box and the new-names list cannot be reached by a key. The Browse, Run, List and Exit-style buttons have no shortcuts. Tab moves through the controls in an order that does not follow the layout. Keyboard users and people who use assistive tools should be able to do a whole job by keyboard: list a folder, pick a rule, untick a row, run, and undo. The keys should be discoverable and translatable.

Today `buildMenus` adds each menu and item with its caption as it stands, so no menu, item or submenu gets an access key. That covers the Japanese-captioned ルール一覧, 名前をリストから読み込む... and プリセット as well. The labels beside the folder box, the type box and the other inputs are not tied to anything. The push buttons have no shortcut. Tab order is whatever Qt derives by default, probably creation order, and that does not read down the columns as they are laid out. So a keyboard-only user can reach the controls only by tabbing blindly and cannot open a menu with Alt.

For the menus, the simplest fix is to prefix `&` to the caption inside the `menu` and `item` helpers, so each first letter becomes the access key. The object names must stay the plain caption, because the naming checks look those up. The Japanese items follow the usual convention of a Latin letter in parentheses, so they become (&L), (&N) and (&P). I'd rather not prefix a kana character there.

For the boxes, the obvious route is to add `&` to the label captions and set buddies. But the label captions must stay exactly as they read, since other checks compare the visible text. So I keep the buddies, which still tell assistive tools which box a label names. I add separate window-level `QShortcut`s that move focus with `ShortcutFocusReason`: Alt+D for `Text1`, Alt+T for `Combo1`, Alt+N for `List1`. The buttons get `setShortcut` instead: Alt+B on `Command4`, Alt+R on `Command1`, Alt+L on `Command3`, Alt+X on `Command2`. Since nothing on screen shows these keys, each button's tool tip tells its key in native text, after the accessible name if one is set and the caption otherwise. All key strings go through `tr()` so a translation can move them. I still need to check that these Alt letters don't clash with the first letters of the menu captions, since the menus now take Alt plus their first letter too.

Tab order is set explicitly in one pass over a list: `Command4`, `Text1`, `File1`, `Combo1`, every radio button in `Option1`, then every one in `Option2`, then `Text2`, `TopS`, `checkLog`, `Command3`, `Command1`, `Command2`, and `List1` last. Chaining `setTabOrder` pairwise over that list keeps the order in one place. Radio groups have their own arrow-key behaviour, but putting each button in the chain means Tab from the type box lands on the first rule.

All of this goes in a new private `buildKeyboard`, declared in the header and called right after `buildMenus` in the constructor. It must run after `buildControls` because it needs every widget to exist. The `QShortcut` include is needed.

A test should drive a whole job by keys alone:
- Alt+D focuses `Text1`; select all, type the folder, and Enter lists its files.
- Alt+T focuses `Combo1`; Tab reaches `Option1_0`, and Space applies it to the preview.
- Alt+N focuses `List1`; Home, Down and Space untick the second row.
- Alt+R runs the rename. A button shortcut animates a click that finishes a moment later, so the file check must poll.
- Alt+O opens the Option menu, and U triggers Undo, which restores the names.

Finally, no message should have been shown.